When the operator edits settings.conf, messages.conf or the user lists while the bot is running, the bot overwrites those edits with its in-memory values when it closes. A SIGHUP reload also leaves settings.conf as it was in memory. An operator who follows "edit the files, then restart" therefore loses their work. The bot should keep the operator's edits on disk and write only its own changes into them. Where both sides changed the same line, the file's version should win. A reload should pick up the settings lines the operator edited. A settings file that cannot be read completely should change nothing.

Today the readers load each file into `BotState` and then forget what the file held. `ReadReplyPhrases` fills `ReplyPhrases` from `ReadConfigLines`. `ReadUserList` takes only a path and goes through `ReadConfigList`. At close, the save writes whatever memory holds. The headless `Reload` rereads phrases, users, extras and aliases, but its report says settings.conf "stays as it was". So nothing can tell an operator's edit apart from a value the bot itself changed, and the save clobbers the edit.

The root cause is the missing baseline. For each file I need what was on disk when the bot last read or wrote it, and the lines the bot's values made at that moment. With that baseline, the disk now and the bot's lines now, I can do a three-way merge:
- A line the file changed and the bot did not takes the file's text.
- A line the bot changed and the file did not takes the bot's text.
- A line both changed keeps the file's text, and its index is reported as not written so the log can say so.

I considered two simpler options. Refusing to save when the file changed loses the bot's own changes, such as dicebot mode. Comparing timestamps says nothing about which lines moved. The line-wise merge keeps both sides.

Files come in two shapes. settings.conf and messages.conf are positional, so line N means one thing, and the merge must work index by index. The privileged and banned lists are not positional, so the merge there is over entries. The bot's additions and removals get applied to the operator's list: if Bo was removed and Dee added by the bot, and Cy added by the operator, the result is Ana, Cy, Dee. An entry removed on both sides just stays gone. For this, `ReadUserList` needs to take the state and the file name, read the lines itself, and record the baseline.

Several edge cases decide whether anything is written at all:
- If the file is gone from disk, it is written whole.
- If the file is unchanged, the bot's lines are written whole.
- If the operator edited the file and the bot changed nothing, it is left alone and the merge reports no write.
- If the operator shortened the file, a bot change to a line that no longer exists is not written; that index goes into the not-written list, and the write may be skipped.
- A line beyond what either side knew, for example an empty line the bot now emits, keeps its place.

Reload needs the same baseline. `ReloadSettings` should take only the lines the operator edited into memory, return their key names, and leave the bot's own changes (say `Silent`) in place. If any line is unreadable, it should refuse the whole reload with a problem naming the line and key, such as "line 2 (ServerPort)". The headless runner then reapplies the lock intervals and reconnect settings. It warns that server, port, nick and log size wait for the next connect, and reports the edited keys in place of "stays as it was". Giving the command-char line a named constant (`CommandCharLine`) lets the reload map line numbers to key names.

Tests should pin down three things. First, a table of merge cases covering both shapes, checking the write flag, the resulting lines and the not-written indexes. Second, a reload test in which an edited server and command char are taken, a bot change to `Silent` survives, a later save writes both, and a broken port line leaves `ServerPort` at 6697 with the problem text. Third, an end-to-end console run that edits settings.conf and messages.conf mid-run, switches to dicerollan, quits, and checks that the files keep the edits plus line 17, along with the log sentence.